DECIMAL and MONEY values fetched into character host variables must come out rounded at the column's scale. Halves round away from zero, as the written literal suggests: 1.005 gives 1.01, 2.675 gives 2.68 and 0.0005 in money(8,3) gives 0.001. Carries must propagate (999.995 gives 1000.00), and a tiny negative must not print as negative zero. Today every REAL value goes through text conversion on each fetch, which is slow and not always reliable. The common case should be fast and exact.

Right now `decimalText` always takes `st.text(i)` and, at a fixed scale, hands it to `roundDecimal`. For a REAL that means SQLite renders the double as text on every fetch. When that text is not a plain decimal, probably an exponent form, `roundDecimal` fails and I fall back to `%.*f` on the raw double. That rounds the binary value, so a literal like 1.005 can drop to 1.00. `textOf` and `decimalText` also ask `st.type(i)` separately. I want to pass the column's kind in once, and have `textOf` return a `string_view` with a caller-owned scratch string, so SQLite's own text isn't copied needlessly. Its callers need updating for that.

For REALs with scale up to 9 and magnitude under 1e14/10^s, I scale by a power of ten and `llround`. I then emit the digits myself, padding so there is always a digit before the point. That gives 0.00 for -0.001 because n is zero, so there is no sign. When the scaled value sits within 1e-6 of a half, binary error decides the result. There I bail out and round the `%.15g` digits with `roundDecimal`, keeping `%.*f` only as the last resort. Floating scale (255) keeps `%g` for reals and the plain text otherwise. The test should pin the half cases, the carry, negative zero, integers padded to scale, money's three places, decimal(10) passthrough, and a 12-digit value.